The invariant checker in the test harness never flags registry entries where the stamping program refused a file. A rejection means our own validation let a bad file through, so the harness should report it as a violation alongside the existing ones.

Right now Invariantes::Revisar_Registro splits each registry line into fields and builds a folio from fields 1 to 3. It flags a second "timbrada" for the same folio as kTimbrado_Doble. It flags a line count in field 5 that differs from kLineas_Archivo as kLineas_Agregadas. A line whose status field reads "rechazada" passes with no note. Such a line means the stamping program refused a file our checks accepted, which is a real failure, so it should be counted.

I'll add a kRechazada entry before kCuantas_Violaciones in the Violacion enum. Its name goes in the matching slot of kNombres_Violacion. The array is sized by kCuantas_Violaciones, so its order has to match the enum. Then "rechazada" is recorded with just the folio as detail. The line-count check still runs for these lines, so one line can produce two violations. Any report that loops over the enum probably picks up the new entry, but that needs a look. A test should feed a "rechazada" line and expect exactly one kRechazada with that folio. It should also check that "timbrada" lines don't trigger it.